In the data-loading dialog, the demand and candidate node files are read when they are chosen, which shows their node counts and a sample. The load itself happens later, on Exit and Load. If a file is rewritten in between, the load quietly uses nodes that differ from what the dialog showed. Such a file should be refused with an error, and the user should be asked to choose it again.

Right now SpecifyDemandClick and ExtraSitesClick preview each file when it is picked and store only its name. ExitAndLoadDataClick then loads whatever is on disk at that moment. Nothing records what the files were at preview time, so an edit in between goes unnoticed. I'll take a FileStamp of each file as it is chosen and keep it in optional members, m_demandStamp and m_candidateStamp. On load, changedSince compares the file against its stamp. A stamp is more reliable than re-reading the file, and with the test forcing a different mtime it works regardless of clock resolution.

The reset code is currently inline and duplicated, so I'll move it into forgetFiles, showNoDemandFile, forgetCandidateFile and chooseDistancesAgain. The refusal paths can then share it. A changed demand file resets the whole dialog, leaving only SpecifyDemand and Cancel enabled. A changed candidate file drops just the candidate and sends the user back to choosing how distances are obtained, because the node count may differ. The candidate check runs only when a candidate is set. The test should cover both cases: the error text, which steps end up enabled, which labels are visible, the sample, no nodes loaded, and that re-choosing the file loads its new contents.